When a recorder floods its client with break-off messages for the channels being replayed (thousands back to back, cycling over channels 1–4), the playback window may restart a channel's replay once per message. That churns connections until the recorder refuses new ones with "The maximum number of connections has been reached", and cells stop. Each channel should instead be restarted only a few times however many break-offs arrive. Every cell should keep playing its own channel, and the recorder should end with all channels active. This behaviour needs a regression test against the simulator.

The test helper that taps the replay data callback, `countDelivered`, counts only video frames per channel, keyed by `info->stream` (the channel less 1), before handing the data on to `ZentrikImpl::ReplayData_CB`. That is enough to prove each cell draws its own stream. It cannot say how many times a channel's replay was started, which is what a flood of break-offs is likely to inflate. Each replay start delivers one stream header, `ZK_DATA_REPLAY_HEADER`, so counting headers per channel counts starts directly. I add a second map, `s_headers`, under the same mutex and the same login check. It is cleared on reset with the frame counts, and a `headers(channelIndex)` accessor reads it. A single ternary picks which map to bump, so the frame counting stays as it is.

Counting frames instead would not work. Frames keep flowing whether a channel restarts once or a hundred times, so only the header count separates "restarted a few times" from "restarted per message". The initial starts already produce headers, so I snapshot each channel's count before the flood and compare deltas afterwards.

To make a real flood, sending `push` commands one at a time through `control` is too slow. It waits for each answer, so the messages trickle in. The harness therefore needs to send many commands in one go and then read the answers in order. That is `controlMany`, with `control` becoming a one-element call to it. The simulator also has to mark a pushed message as a failure. I push command 3010 with code -1 as "3010:-1", which goes through `zkw::messageType`. The test builds 2,000 pushes with `ChannelId` cycling 1 to `channels` and checks that all 2,000 answers are "ok".

After sending, I wait up to 30 s on a `ReplyWatch` for 3010 until the window has seen all 2,000. Restarts may still be settling, so I also wait up to 15 s until none of the playing devices has a restart under way, asking `Global::instance()->replayRestarts()->isUnderWay`. Otherwise the header count could be read mid-restart and flake.

The assertions pin the outcome down. Each channel's restart delta must be at least 1, because a break-off must actually be acted on; silently ignoring them is not the fix. It must be at most 5, which catches one restart per message while leaving room for a few legitimate retries. Each cell 0..3 must still hold its own device, and `eachDrawsItsOwn` must still pass. The message box must not show the "maximum number of connections" hint, and the simulator's `replay <address>` must begin with "ok active=4", compared on the first 11 characters. That check confirms the recorder's active count starts with 4, so no session was dropped.

The scenario becomes a new data row, "four channels, 2,000 break-offs from the recorder", with event "flood", next to the existing stop, break and refuse rows. The comment above the test describes it. `std::count` and `std::none_of` need `<algorithm>`, and the restart tracker's header has to be included. The restart tracker itself is where the coalescing belongs; this test only states the bound that it must keep.